When a lifetime run holds a current target and the pixel ages until the drive reaches the 10.5 V limit, the run carries on at the limit and prints a single message. The figure table, the summary file and the JSON output do not record this, so later readers cannot see that the current fell below target and the light fell with it. A run resumed after the pixel already reached the limit behaves worse: it ends with "the target cannot be reached". Both outcomes should be visible in every report, and a resumed run should continue at the limit.

At the moment `LifeMeasurement::regulate` notices that `nextVoltage` returns the same voltage. If the current is also below 99% of the target, it sets `limit_said_` and sends "holding at the voltage limit; current now … A" through the message callback. Nothing else happens: neither the drive nor the figures are told. For a resume, `startDrive` treats a stuck voltage with the value under target as unreachable and fails the run. The earlier segment held the target, though, and the pixel only aged past the point where the target can be met. That is the same state the uninterrupted run would reach and continue through.

I plan to factor out the message into a `holdAtLimit` helper. It fires once, sends the message, and then calls a new `at_limit` callback on the `LifeDrive`. I will call it from `regulate` under the same 99% condition. `startDrive` will also call it when the drive is by current and `start_voltage > 0`, which is the resume case; there it returns Settled at v and reports `held`. I considered having the report layer work out the limit from `v.now == 10.5`, but a voltage can equal the limit and still meet its target. The regulator is the only part that knows the current was lost, so the event has to come from the regulator. Each consumer then decides what to do with it. `LifetimeRunFigures` gets a `markVoltageLimit` that sets `voltage.at_limit` on the rows. The GUI presenter marshals the callback onto its own thread through a QPointer and a queued invoke, because the callback runs on the run's thread.

For the reports, `rowTexts` appends " (limit)" to the "V now (V)" cell. `text` adds a footnote beginning "(limit): held at the voltage limit" when any row is marked. `json` gets an `at_limit` bool under "voltage". `summaryColumns` puts "At Voltage Limit" last, so that every existing column keeps its position for anyone parsing the files. `reset` has to clear the mark so a new run starts unmarked.

The edge cases I need to cover: the message and the callback must fire exactly once per run, even over many passes at the limit. Rows taken before the mark must not show it. A luminance-driven start that cannot reach its target still ends the run, since the resume exemption applies only to current mode.

In this drive test, the first case has a pixel whose current at 10.2 V is the target, and it ages until the limit takes over. I will snapshot the figures after the first batch using the clock's `onSleep` hook and check that the snapshot is unmarked: its cells contain no "limit" and its summary flag reads "False". After feeding the remaining batches I check `limits == 1`, the cell "10.5 (limit)", the footnote, a summary last column of "At Voltage Limit"/"True", the JSON flag, and that `reset` clears it. The existing assertions stay: the final voltage is 10.5, current is below 0.99 of target, and outputs end off.

A second test covers the resume. It uses a target the pixel reaches only at 10.9 V and `start_voltage` 10.5. The run must succeed, call `at_limit` once, print the message once, and take its first batch at 10.5 V within 1e-3. The CLI test exercises the same resume path end to end through the printed table.